While the History shows a telegram's bytes as hex digits, the trace store keeps a second full copy of the same bytes for saving traces. Memory use doubles for large telegrams. Telegrams whose line already holds every byte as digits should be kept once, and saved traces must still contain the exact bytes.

Right now CTraceStore::Add takes the whole CTraceTelegram, bytes included, and keeps it until Trim drops it. When the History line is plain hex covering every byte of the telegram, that copy adds nothing: the digits already encode the payload. The sender is the only one who knows whether a line holds all the bytes. So I let Add take a flag that clears `telegram.bytes` and records that the entry is "in line". I also add a callback, set once, that returns a line's bytes given its serial. The store reaches the window only through that callback, which captures it. This fits better than having the store parse line text itself, because only the window knows its line store, its pending hex, and its hex converter.

WriteTrace then has to rebuild the bytes before it writes. It copies the entry and fills in the bytes from the callback. The checksum judge has to run after that fill, not on the empty field, so both cases go through one path. Several edge cases matter. If no callback is set, the bytes stay empty. Lines shown as text, or lines with pending hex, must not be marked in line unless their digits truly cover every byte. A live recording still needs the real bytes at the moment the telegram arrives. The test should save traces with the History hidden, shown as hex, and shown as text, and check that every payload round-trips unchanged, including a long one with CR/LF.